The label declutter's box overlap test is its most frequently run check. When one box is upright and the other is rotated, it still tests the upright box's own axes, x and y. That work is wasted: BoxesMeetWithin is only reached for boxes whose bounds already meet, so an upright box's axes can never separate them. The test should skip it and give exactly the same answers.

BoxesMeetWithin is called only for boxes whose bounds are known to meet. Today it returns true when both boxes are Upright, because then their only axes are x and y, and on those the boxes project to their bounds. Otherwise it calls BoxesMeetAxes, which runs separated(ax, ay, bx, by) and then separated(bx, by, ax, ay), testing each box's edges as separating axes. If one box is upright, its axes are x and y. On x and y two boxes whose bounds meet always overlap, so that half of the test cannot find a gap and only costs time on a hot path.

I give BoxesMeetAxes two flags, aAxes and bAxes, saying whether each box's own axes need testing. A separated call runs only when its flag is set. BoxesMeetWithin computes Upright once per box, returns true when both are upright, and passes the negations as the flags. Some other caller may need BoxesMeetAxes to test both boxes' axes fully; it still needs a look, and there it should pass true, true. A test should check that BoxesMeetWithin and the full two-sided test give the same result for upright-versus-rotated pairs that touch, nearly touch, and are apart only along the rotated box's edge. It should also check rotated-versus-rotated pairs.